Parsing a WSDL description that pulls in many imported documents gets slow. After each imported document, every schema is linked again with every other schema it knows of, so the cost grows with the square of the documents. Linking should stay cheap as documents pile up, and it must give exactly the same links as today.

Today linkSchemas builds a namespace-to-schemas map over every schema past the first two on every call. It then walks every schema again, and for its own namespace and each imported namespace it calls addImport on every sibling. A parse links again after each imported document, so the whole set is relinked each time, and that is the quadratic cost. I want a member, schemaLinks_, that remembers by position which schemas are linked and which namespaces each one names. Its link then only has to join the new schemas with all the others, and join older schemas only with new schemas in the namespaces they name.

The edge case is an older schema that gains an import record after it was last linked. It now names a namespace whose older schemas it was never told about, so it has to be linked with all of them again. I need to track per schema how many import records have been noted. The first two built-in schemas must stay apart, as they do now. The member sits next to schemasByNamespace_, which is going incremental in the same way. A test should parse chains of imports where a schema gains a record late, and check that each schema's imports match what full relinking gives, in the same order.